The first view of any type whose only job is to show its contents image (an OpenGL-backed view, for example) makes the compositor allocate and draw a bitmap of the view's full size just to learn that it draws nothing. For a large view this costs several milliseconds. Such view types should be able to skip that probe. Their contents must still appear, and no backing image should be drawn for them.

Right now CompositorAccess::backing returns null early only when draws_ is already Draws::No or the bounds are empty. For the first view of a type, draws_ is Unknown, so the compositor builds an image context of the view's bounds and calls draw(). It only sees afterwards, through baseDrawCalled_, that View's own draw ran. Then it records the type in typesDrawingNothing and drops the backing. That allocation of fresh memory is most of the cost. The compositor cannot know beforehand that a subclass leaves draw() alone. So I'll give View a protected setShowsContentsOnly() that sets a private flag in the constructor. backing() also returns null when that flag is set. EAGLView calls it.

The flag is a promise from the subclass. A type that sets it and still overrides draw() would silently lose its drawing, so the comment has to say the flag is only for types whose draw() is View's own. I also want a bitmapsDrawingNothing counter in CompositorStats, incremented where the probe detects base drawing. A test can then pin down the behaviour using two otherwise identical view types with contents set. Both show the teal contents. The one that doesn't declare the flag costs one probe bitmap, the one that does costs none, and neither adds to backingDraws, even after setNeedsDisplay.